The four-float SIMD vector type and its load/store helpers are defined twice: once in the voice lanes code and again in the filter lanes code. The copies can drift apart. Both files should share one definition so that every lane-wise routine uses identical vector arithmetic.

Right now voice_lanes.cpp declares its own Lanes as a GCC vector of kFilterLanes floats and has file-local loadLanes and storeLanes that memcpy through the vector. The filter lanes file declares a second Lanes, hardcoded to four floats, checks it against kFilterLanes with a static_assert, and has its own load, store and splat helpers. The two aliases name the same type only because kFilterLanes happens to be four. I would move the alias and the inline load, store and splat helpers into one small header under velmora. Both files include that header and lose their local copies. The filter file's calls go from load/store/splat to loadLanes/storeLanes/splatLanes.

The header fixes the width at four floats and does not depend on dsp.h. So each including file keeps a static_assert that sizeof(Lanes) equals kFilterLanes floats, which catches any future change to kFilterLanes. The voice lanes file no longer uses memcpy itself, so its <cstring> include can go. The header pulls that in for the helpers. The filter file's <cstring> include probably still needs a look for other uses. The DC blocker comment mentions kVectors 2 and two vectors for eight voices, so I need to check that this still holds with a fixed four-lane type. Existing bit-exact tests of the lane paths against per-voice processing should still pass unchanged. That is what pins down this refactor.